The Paradox benchmark only measures an unprotected register. Desks can also keep Lekari.DB and Osigurenici.DB protected by a password, and we now read such tables. Nothing shows what that costs, or that the output matches. The benchmark should also build the same register with its tables protected by a password. It should time a month end over every active doctor and the LEKAR_S index build against the unprotected register, and hold both to 1.3 times the unprotected time. It should also confirm that the month-end files are byte for byte the same.

Today the benchmark builds one cached register under `paradox-<rows>` through `cachedRegister` and `writeRegister`. `main` then writes an `aliases.ini` naming it under `[kapitacija]` and points `PELMAROT_ALIASES` at it. It times the first and later reloads, the index build alone and a full scan. The writer options carry a version, block size and code page, but no password. So reading a protected table is never measured.

I want a second register with the same generator seed and the same rows, written with a password. The simplest route is to pass the password through `writeRegister` into `WriterOptions`. Designated initializers have to follow the member order, so I put `recordsPerBlock = 0` before `.password`. `cachedRegister` then takes an optional password and picks a separate folder, `paradox-protected-<rows>`, so the two caches never collide. The alias file belongs to the register, not to `main`, because the protected register's alias needs a `password =` line. So I move its writing into `cachedRegister`. It is written every time, including on a cache hit, so the path and password are always current. Since it holds the password, I restrict it to owner read and write. `main` keeps pointing `PELMAROT_ALIASES` at the plain register for the existing measurements.

For the comparison I go through the real month end, `exportfile::MonthEnd` over `activeDoctorCodes()`, rather than a bare table scan. That is the path a user waits on, and it yields files I can compare. Switching registers means resetting `PELMAROT_ALIASES` before each run. The index build is timed separately by opening `engine::ParadoxTable` with an `engine::ParadoxPasswords` holding the password and building `ParadoxAlphaIndex` on LEKAR_S. The second constructor argument is probably a list of further passwords; I pass it empty. For the plain table I pass an empty password too.

Timing order matters. Whichever run goes second benefits from a warmer page cache and allocator. So over `kProtectedRounds` rounds I alternate which register goes first and take medians rather than means. Each month end empties its output folder first, so leftovers never mix in. After the rounds I compare the two output folders file by file, by name and bytes, and then remove both. A failed doctor in the month end goes to stderr but does not stop the timing. The byte comparison will show such a failure as a mismatch, which is what I want to be told.

I report the protected median with the unprotected one beside it, in seconds for the month end and milliseconds for the index. `report` holds each ratio to 1.3. "Byte for byte" is printed as yes or NO. I call `compareProtected` last in `main`, so leaving `PELMAROT_ALIASES` on whichever register ran last does not disturb anything. I also extend the header comment to state the new budgets.

The bench is the check here. It should pin down that a protected register yields identical month-end files and stays within 1.3 times on both measures. Correctness of reading protected tables belongs in the unit tests, which compare pxlib-written plain and protected tables across more than 256 blocks. It also belongs in the fuzz seeds, which gain protected v7 and v3 tables. For the v3 seed, the block relinking is skipped because its links are scrambled.